The client/supplier register gives no quick way to look up a party in its state's tax registry, so users leave the screen and search by hand. The pop-up menu should offer a "Consulta Cadastro Estadual" entry that opens the registry page for the state in the record, including a state still being typed.

Today the pop-up menu on the register has entries for e-mails, addresses, the change log and switching the system. Each one is enabled in atualizarEstado from flags like gravada and editando. Nothing leads to the state registry, even though the ESTADO field already holds what the lookup needs. I'll add a handler that, when dm_->codigoAtual() is set, passes the text of TClifor's ESTADO field to the ConsultarCadastroEstadual service.

I won't copy the gravada && !editando gating the neighbouring actions use. The lookup only reads a field, so I'll enable it on temParte, which is probably true whenever a party is loaded. That way it works mid-edit against the state the user is typing. The codigoAtual check stays as a guard in the handler. An empty or invalid ESTADO is left to the service, and how it handles one still needs a look.

The header needs the new slot and action pointer, and the action must be created and connected in criarMenu. That menu replaces the grid's own context menu, so the grid's default handler has to be disconnected. Spreadsheet export then gets re-added through ExportarGradeParaPlanilha so it isn't lost. A test should check three things: the action is enabled while editing a loaded party, triggering it passes the current ESTADO text, and it does nothing without a current code.